The simulated device sets up its property blocks by adding a zeroed block and then looking it up again by set and id to write fields into it, one little-endian write at a time. This is repetitive and easy to get wrong. Filling a block right after adding it should be direct. There should also be a plain way to reach an existing block's data, one that reports when the family has no block there.

Right now AddBlockLocked returns nothing. So SetUpHdLocked and the other setup functions look up blocks_[MakeKey(set, id)] again after adding a block they fill, and pass its data to PutLe32 or PutLe16 per field. That repeats the key in every write. Indexing blocks_ with operator[] also quietly creates an empty block if the key is wrong. I'll have AddBlockLocked return a reference to the new block's data, so the caller can fill it straight away. I'll declare a BlockDataLocked(set, id) that returns a pointer, or NULL when the family has no block there. That way a lookup never creates a block.

Returning a reference into blocks_ is fine only while the caller uses it at once, under mutex_. It probably stays valid if blocks_ is a node-based map, but I still need to check that container. The setup functions then switch to the new field-writing helper. Tests should check that each family's blocks come out with the same bytes as before, for example HD block 4's 1 at offset 4 and 2200 at offset 12. They should also check that BlockDataLocked gives NULL for an absent set and id.